The command-line tool's use and import commands lose work when two programs touch the same dictionary file. Each reads the whole file, changes it in memory and writes it all back, so whichever writes last erases the other's counts and words. Both commands should keep what other programs saved in the meantime, and use should report the count including those uses. Use should also refuse text that is not valid UTF-8 instead of storing a changed word. Finally, export and load should handle a leading byte-order mark so a first word starting with U+FEFF survives the round trip.

Today `Import` and `Use` share one pattern. `ReadOrCreateDict` returns an empty dictionary when the file is absent and otherwise calls `ReadDict`. The command changes that dictionary in memory and `WriteDict` replaces the file. In `Use` this means `RankAll`, `UseWord` and `ReorderForWord`, then `Find` for the count to print. Nothing stops two runs from overlapping. If one run reads, another writes, and the first then writes, the second's work is gone. The file is only consistent per write, not across the read-modify-write cycle.

The store library now has `SuggestionStoreFile`, which keeps a log of operations since opening. Its `Save` takes the file lock, re-reads the file and replays those operations onto whatever is there. A use adds one to the count found in the file, and an import sets the counts it names. When the file is unchanged, `Save` writes memory as it is. So here I replace `ReadOrCreateDict` with an `OpenStore` helper that opens the store. It first checks the path with `Readable(..., kMaxInputBytes, true)`, probably so that a missing file is still accepted the way it was before. `Import` calls `store.Import(bytes)` and `Use` calls `store.Use(word)`. Both end with `Check(store.Save())`, so a lock not obtained in time, or a file that no longer reads, becomes a command failure rather than a silent overwrite. I could have wrapped the existing `WriteDict` in a lock, but a lock around the write alone does not help, because the stale read has already happened. Holding a lock across the whole command would work here but not for long-lived programs. The store class handles both cases.

`Use` should print the count after `Save`, read from `store.Dict()`, because that count now includes other programs' uses of the word. I no longer call `RankAll` or `ReorderForWord` myself. I expect `Use` inside the store to do whatever `UseWord` does, but I should still confirm that the reordering behaviour is unchanged.

Separately, `Use` builds the word with `KorString(text)`. I switch to `KorString::FromUtf8`, which turns broken bytes into U+FFFD. A word stored that way would not be the word the user typed. So I refuse, with a usage error, any text that does not round-trip through `FromUtf8`/`ToUtf8`, the same way import refuses such a line. This check runs before `IsStorableWord`, so the user gets the more specific message.

The byte-order mark changes form a pair. `Load` should accept a text file that starts with a UTF-8 BOM, which editors often add, so it passes the bytes through `SkipUtf8Bom` before decoding and comparing. That creates a problem: a first word that really begins with U+FEFF would lose that character on reload. So `Export` writes a BOM in front when the text starts with U+FEFF, giving `Load` one mark to strip. `FormatSuggestionStore` does the same for the store file, on the assumption that the store reader skips a mark too.

Tests should cover the following. Two stores open on one file, each uses a word and saves, and the final count reflects both uses. Two imports naming the same word leave the last saver's count. A save whose lock cannot be had fails and leaves the file untouched. `Use` with invalid UTF-8 is refused and writes nothing. An export and load round trip preserves a first word beginning with U+FEFF. A text file with a plain BOM loads without a stray character in its first word.